The monitor charts show their quantity names in Chinese even when the window runs in another language. Chart legends should follow the chosen language. Exported CSV files should keep the Chinese quantity names in every language, so a file reads the same whichever language wrote it.

Today each Line in the charts header holds its name as a QString. MonitorCharts fills it from QStringLiteral Chinese text, so the legend and csv() both use that one fixed string. To translate the screen without changing the CSV, I need to keep the untranslated source. I'll store the name as a const char* marked with QT_TRANSLATE_NOOP in the "Workbench" context, the same approach used for the quantity boxes in MonitorPage. The CSV writes the source as it is, and the series name goes through the translator. I choose this over storing two QStrings because a translated copy would go stale when the language changes. Keeping only the source lets the screen text be rebuilt.

addLine's signature changes with the struct. Series names, chart titles and the time-axis title have to be set again whenever the language changes. That probably means a retranslation hook through Language.h, and it still needs checking. A test should check two things. After switching the language, the legend text changes. csv() still outputs the Chinese quantity names.